The count of critical-slot body locations is spelled out as `LocationSlots::kLocationCount` wherever it is used: in the parser, in the design model, in the subjects, and in tests. `DesignWorkspace` also keeps its own alias for it. Every user of that one number has to reach into the slot-grid class to get it. We want one shared, free-standing location count that all of these places use. Then the code agrees on a single name and does not depend on `LocationSlots` just to size arrays or bound loops.

The body parser sizes `baseRaw` in its shared tables with `LocationSlots::kLocationCount`. It does the same for the `baseLast_` per-location last-slot array, the `baseRaw_` reference to those tables, and the `baseRun_` byte runs. The count is the same one used across the project: in loops over `Slots(loc)`, in the supercharger range check, in `MechFileSlotCount`, in `DesignWorkspace`'s grid array, and in the removal helpers. `DesignWorkspace` wraps it a second time as its own `kLocationCount`. The number is fine. The problem is that it lives as a member of one grid class while it describes the mech's body as a whole. That gives two spellings for the same thing.

I'll switch everything to the free `kCritLocationCount` and drop the `DesignWorkspace` alias rather than keep it, so there is one name and not three. The `baseRaw_` reference has to name exactly the same array type as `tables_->baseRaw`, so both change together. The loops in `readBaseSlots` and `readConfigurations`, which index `baseLast_`, change with them. I still need to check that the new constant has the old value and is visible where `LocationSlots.h` is included. The existing parse and round-trip tests should pass unchanged, because the value itself does not change.